The restore and backup windows each carry their own copy of the rules that stop them being closed while work runs and that clear the message log on close. The two copies can drift apart. The goal is one shared behaviour that both windows use, with no change in what the user sees.

Today TRestoreFrm derives from QDialog and overrides closeEvent, reject and done. closeEvent ignores the event while IsBusy() is true. reject does nothing while busy. done returns early while busy, and otherwise clears Memo1 before calling QDialog::done. TBackupFrm holds the same three overrides almost word for word. The only difference is the comment explaining why. If a third long-running dialog comes along, it would copy this again, and a fix made in one copy can easily be missed in the other.

I am moving the guard into a shared base, TBusyDialog, in foundation/ui/BusyDialog.h. Each form keeps only what differs: IsBusy() becomes an override, and a ClearForNextOpening() hook clears Memo1. A plain helper function would still leave three overrides in each form, so a base class is the better fit. The base has to block close, Escape and done while busy in exactly the way the forms do now, and call the hook only when done actually goes through.

A test should check three things. While busy, close and reject leave the dialog open and keep the log. Once idle, closing clears Memo1. closeBtnClick still only calls close(). The restore comment about the leftover temporary copy should probably move into the class comment or the base.